The Corvelle Stars shader is not yet offered to users under "Surfaces/Corvelle Stars", and it is missing from the shader sample renders. Its default brightness and size curves are also untested. Ship it, render a sample, and pin the star output those defaults produce.

The stars fixture already checks that a single star forms a cone at radius one, reading 1.186691 at kX, kY. It also checks regularity. Those cases use whatever curves the fixture sets on t_. None of them reproduces the curves a user gets when the shader is first created, which are built through InitSpline(TRUE, TRUE, …) and turned into lookup tables with GeneratePdf. I want a test that builds brightness and size from the 0.7 spline and brightness2 from the 0.95 spline. It should assert that each GeneratePdf succeeds, then pin the value at kX, kY to 0.174118 within 1e-5. That value is far below the plain cone, so the default curves clearly dim this star. The test exercises the shader's own sampling directly rather than a host render, which keeps it deterministic.

Alongside the test, the shader needs a registration entry with ID 1025032, type "shader" and the "Xcorvelleext" resource. Its boolean is false where its neighbours have true, and I still need to check what that flag controls. The sample renderer then needs ID_CORVELLE, from corvelleids.h, with disc 0 and the output name "corvelle".